The tolerance allocation and the tolerance study each keep their own copy of two shared facts. One is the number of trials a thread takes at a time. The other is the message telling the user to give --pass-mhz and --pass-db when an entered circuit has no mask. Both copies match today, but they can drift apart, and then the two tools would split their work differently or word the same refusal differently. Each fact should be defined once and used by both.

In this file the allocation defines its own kTrialsPerPiece of 50 in an anonymous namespace. Trials uses it to cut its n trials into pieces for share_pieces. When allocate_tolerances finds no mask, it writes the literal "no mask: give --pass-mhz and --pass-db for an entered circuit" into r.error. The study code has the same 50, with a comment about milliseconds of work per piece, and the same text as its mask_note. Nothing ties the two together, so a tuning or wording change in one place would silently miss the other.

I'll move the piece size into the internal tolerance detail header as an inline constexpr detail::kTrialsPerPiece. I'm putting it there rather than in the public study header because it is an implementation detail of both callers, not something users set. That header gains <cstddef> for std::size_t. The note is user-facing and belongs to the mask, so kNoMaskNote goes next to LossMask, where both the study and the allocation already look. Both are inline constexpr, so each translation unit sees one definition with no ODR trouble. This file then uses detail::kTrialsPerPiece in the piece count and loop bounds, and kNoMaskNote for r.error. The rest of the Trials lambda keeps its behaviour: the early return once failed exceeds allowed, the per-trial draw_moves seeded with first + i, and the count of ok.

The piece size does not affect which random state each trial gets, so results stay the same. A test should pin the no-mask error text for allocate_tolerances and for run_tolerance_study to the same string. It should also check that counts stay identical across thread counts, including when n is not a multiple of 50.